The fix deletes ticked broken shortcut files, but only the registry entries go into the backup first, so a deleted shortcut cannot be brought back. The shortcuts should be backed up along with the registry, and if that backup cannot be written, nothing should be removed. Any ticked shortcut the repair leaves in place should be reported with its reason, so the user knows the repair did not fully finish.

Today `TakeFixResult` copies `fix.registrySaved` and maps `FixEnd::Repaired` to `Outcome::Removed` and `FixEnd::SaveFailed` to `Outcome::SaveFailed`. It never looks at the shortcut scanner, so a ticked shortcut that was not deleted is never reported. The summary and selected fix paths both write the registry backup and then call `RunFix`, so shortcut bytes are never stored. I'll add `BackUpShortcuts`, which runs after the registry backup succeeds. If the collected entries are not empty and `report.backup.shortcutFile` is still empty, it writes the shortcut backup beside `report.backup.file`. If the registry backup already took the shortcuts and set that path, it skips the write. On a write failure it sets `BackupFailed` and appends ", so nothing was removed" to the failure text, and the caller returns before `RunFix`. Unless the write fails, it passes the entries to `shortcutScanner.setBackedUp`, and the scanner deletes only shortcuts whose bytes are on disk.

`TakeFixResult` now also takes the session and the collected shortcuts. On `Repaired` it walks `notFixed()`. For any shortcut that never reached the backup, it uses the collection's `leftOut` message plus "; not deleted". If anything is left, it sets the new `Incomplete` outcome and a count message. The registry part is on disk at that point, so `Incomplete` is accurate and `BackupFailed` would not be. The header, the CLI outcome names, the text and JSON printers, and restore also need updating. Tests should pin down these cases: a failed shortcut backup removes nothing; a left-out shortcut appears in the report with its collection reason; and a clean run stays `Removed`.